Little-endian loads and stores of item values are hand-written again and again: in the core's value loader and setup writer, in the relative-access helpers, and in the file data walker. The copies are easy to let drift apart. I want one shared library routine for each direction that every caller uses, and it needs to be tested.

Right now the core file has its own byte loop in loadValue and a static storeValue that reports whether any byte changed. The relative-access file has private Load and Store helpers. Store there gives no change flag, so RelSetItemValue first loads, compares, then stores. The file walker writes bytes by hand into its output buffer. All of these do the same job: take the low size bytes, least significant first. I'm putting LoadLe and StoreLe in CsmdLib next to the other byte helpers. StoreLe keeps storeValue's change-reporting form, because that covers both uses. RelSetItemValue can then drop its separate compare and return SMD_OK when nothing changed. The file walker can simply ignore the result.

LoadLe zero-extends. loadValue still does the sign extension itself for signed items smaller than 4 bytes. The test should check several things. StoreLe touches only size bytes. It returns false when the bytes already match. A stored value that is wider than size is truncated, so 0xFFFFFAB9 at size 2 stores as B9 FA. LoadLe zero-extends at size 2 and reads all four bytes at size 4.